Every document handed to the HTML parser is copied into its own buffer first, even when the bytes already have CR LF line endings and need no change. Searching an archive reads thousands of documents one after another, so this extra copy and allocation per document is wasted time in the whole-search path.

Today LoadContent takes a string_view. It always builds the working text in the parser's own storage, either Text or Pending depending on HasPending. When the bytes are already lines ending in CR LF, that copy changes nothing. I will add a call that takes the caller's std::string by reference. When the bytes need no joining, the parser keeps that string as its text and gives the caller back the memory of the previous source. That way the caller's buffer and the parser's buffer trade places, and neither is reallocated. A plain std::string&& overload would also avoid the copy, but it would drop the caller's capacity each time. The returned buffer's content stays unspecified. Other inputs still need LoadContent's rules: a bare LF, a trailing CR, a missing final ending, and a NUL that ends the text.

The test should feed inputs like "<p>a\nb", "a\r", a NUL in the middle, an empty string and "\r\n\r\n". For each, ContentText should equal LoadContent's result, WorkingText should be empty, and Parse should give the same events as Tokens(bytes). I also want RaiseTag to take a decode flag. A tag scan can then report whether an "&" occurs, so tags without one skip decoding. Every RaiseTag caller needs a look.